Saving a document whose original encoding (for example WINDOWS-1251) cannot hold newly typed characters silently rewrites the file in a different encoding. Opening a file has no way to choose the encoding it is read in. Before a save changes a file's encoding, the user should be asked, and a Cancel should leave the file untouched.

Today saveUnder returns nothing. Saving goes through the editor's saveToFile, and writeTextFile probably falls back to UTF-8 on its own whenever the text will not fit the file's encoding. There is no point where the user can refuse, and fileSaveClick cannot report a declined save. I am adding writeDocument(editor, path). It first writes with Conversion::Refuse. If that returns false, it asks "Save as UTF-8?", naming the encoding, the first character that does not fit, and its line. If the user agrees, it writes again with ToUtf8. It returns false when the user declines, so the editor stays modified.

saveUnder now returns bool and takes an optional platform::TextFormat. That lets Save As carry an encoding the user picks. The header only needs a forward declaration of TextFormat plus <optional>.

The test should check several things. Cancel leaves the cp1251 bytes as they were. "Save as UTF-8" writes UTF-8 and switches the editor's format to Utf8. A later save does not ask again.